Restoring selected rows in the worksheet grid is implemented twice: the undo/redo history restores the earlier selection after it refills the grid, and panel operations select rows after an edit. The two copies of the same range-building logic can drift apart. I want one shared way to select whole rows and set the current row, so that undo and panel edits behave the same.

The undo code has a file-local helper, selectRows(panel, rows, currentRow). It gets the panel's grid model and selection model and walks the ascending row list, grouping neighbouring rows into one range. Ranges that start at or past rowCount are dropped, and a range's end is clamped to the last row. It then does a ClearAndSelect on whole rows and sets the current index with NoUpdate when currentRow is in range. PanelOperations::selectRows repeats the same loop. The only difference is that it uses rows.front() as the current row when the list is not empty. That duplication is the problem.

I'll move this logic onto WorksheetGrid itself as selectRows(rows, currentRow). It only needs the view's own model() and selectionModel(), so it belongs on the grid rather than in either caller. PanelOperations then passes rows.front(), or -1 when the list is empty. That matches its old guard, because the shared bounds check also rejects out-of-range rows. The undo path calls the grid method directly. The grid header needs <vector> and the source file needs <QItemSelection>.

A test should pin down four things: neighbouring rows merge into one range, rows past the end are skipped, a currentRow of -1 leaves the current index untouched, and the selection stays the same when the current index is set.